When results are saved as MAT files with Bayer-channel export on, planes that cannot form a raw mosaic still get a mosaic buffer four times the result's size. Examples are a colour result's three planes, or four planes with no Bayer grid. This happens for every picture in a batch. Such cases should fail as before, but without taking that memory.

Right now MakeMosaic only checks that doubling the width and height still fits in an int. It then builds an SxImageInfo twice the size in each dimension, which probably leads to allocating the mosaic before anything finds out that the planes can't be laid out by the grid. The mosaic is four times the result. For a colour result with three planes, or for four planes with eBayerNone, that allocation is wasted on every batch image, and the caller still ends up reporting "Failed to convert the entropy to RAW format."

I'll reject these inputs up front in MakeMosaic. The planes need exactly four channels, ePlanar packing, and a grid between eBGGR and eGRBG. Only after that do I run the DoubledFits checks. Putting the guard here keeps the caller's existing failure message and its other outputs unchanged.

The test should install counting memory functions with SetMemoryFuncPtrs and save a small result in the colour case and the gridless raw case. It should check that only the reversed copy and the transposed planes are allocated, that the save still succeeds, and that the failure message still appears.